A computed integer column whose expression returns a list, such as List(N + 1, 0), shows the list's first element. When that element is past the column's integer range, the column does not widen to 64 bits or to a float, so the value is lost. List answers should widen the column the same way single values already do.

Today WidenColumn reads the value it is given directly. It returns early on null or invalid. Otherwise it compares Value.Type against edtInt64 and the other types it widens to. A list value is none of those scalar types, so a LongInt column stays LongInt even when the element it displays is 2147483648. The column shows a list's first element, so that element is the one to judge. I rename the parameter to Whole and take Value from Items.front() when Whole is a list. The existing null, invalid and type checks then run unchanged on that element. An empty list has nothing to widen, so it returns before front() is reached. Looking at the other elements would be wrong, because the column never holds them.

The test should query "List(N + 1, 0)" over a LongInt N with the values 1, null, 2147483647 and -3, and expect "2 null 2147483648 -2". This checks that the column widens, the null row stays null, and the earlier rows keep their values.